On software GL renderers, the CPU scale-up blits its full-size picture into the window's back buffer through a slow textured draw. This costs about 13 ms of CPU per frame at 1920x1200, where a plain copy would cost about 1.4 ms. The window path should take the plain copy, with the picture still upright and in its right colours.

Today upscale_on_cpu makes one full-size RGBA8 texture with its own framebuffer and blits it to whatever target is bound. A window's back buffer on Mesa's software renderer is BGRA and stored top row first. Any blit into it that doesn't match that layout becomes a textured draw. So I'll keep a second kind of upload texture for the window: unsized GL_RGBA from GL_BGRA data, which takes that order. The scaler writes rows in reverse (a new flip argument to upscale and upscale_rows), and the blit turns the rows over. I'm not choosing a shader path because the point is to let Mesa copy plainly.

GlState needs to record which kind the current texture is (upload_window), so a switch between the window and our own framebuffers rebuilds it. It also needs upload_window_refused: if the window texture fails, we fall back to the plain one and stop retrying. Init has to reset that flag. A test should compare the CPU and draw paths in a real SDL window, check red above blue for orientation, and check that flipped upscale rows mirror the unflipped ones.